Programs that need a per-user cache location have no shared way to find it. The runtime-folder fallback, for example, would rather live under the user's cache folder than under the shared temporary directory. We want one helper that follows the XDG rule: use $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with no trailing slash. It should re-read the environment on every call and be covered by a test.

The utility file code already resolves the config folder in getAppDataPath. It honours an absolute XDG_CONFIG_HOME and otherwise falls back to the home folder plus "/.config", treating a home of "/" specially. The cache folder needs exactly the same shape, so I'm adding getCacheFolder beside it. An absolute XDG_CACHE_HOME is returned through withoutTrailingSlashes. A relative or unset value falls back to homeFolder() plus "/.cache", or "/.cache" when home is "/". An empty home gives an empty string, so callers can tell that nothing is known. I'm not using g_get_user_cache_dir, because GLib caches its answer for the life of the process. That would ignore later environment changes, including the ones tests make. The header comment should say so, and it should also state the user-database fallback when $HOME is unset.

The test sets HOME and XDG_CACHE_HOME and checks three cases. "/cache/here//" should give "/cache/here" with the repeated trailing slashes stripped. A relative value should be ignored in favour of "/home/someone/.cache", and an unset value should give the same result. The test has to restore both variables afterwards, unsetting any that were absent before, so that later tests see the real environment. I save each value as an optional string to record whether it was present. That needs <optional> and <utility> added to the includes.